In the cheques list window, the "Legendas" button next to the filter button stretches across the filter row. It looks out of proportion and reads like a main action. It should appear as a small, compact icon button sitting beside the filter button, with the rest of the row left empty.

In TChequesForm, the legend button only gets an accessible name, a tooltip and autoDefault turned off, so its size comes entirely from the layout. It goes into filterRow, a QHBoxLayout, right after filterButton and before the row is nested into dateColumn. Nothing in that row absorbs spare width, so the layout shares the surplus between the two buttons and the legend button grows to fill it. I'll pin legend to a fixed 26 by 24 so it stays an icon-sized button. I'll also add a stretch at the end of filterRow so the leftover space collects to the right rather than spreading across the buttons.

A size policy change alone would also work, but a fixed size is simpler and matches the fixed width I'm giving m_pickClient in the cheque registration form. The height of 24 should be checked against filterButton so the row still lines up. A check would be that resizing the window leaves the legend button at 26 by 24 and keeps it next to the filter button.